Each GAEB reader (XML, GAEB 90, GAEB 2000) writes straight into the positions sheet using bare column numbers. Column 1 holds the OZ, 2 the text or red kind label, 3 quantity, 4 unit, 5 unit price, 6 total, and 7 and 8 the calc inputs. Each reader also has its own copy of the "group the long text, but leave trailing range/group heading rows out of the outline" loop. The readers have already drifted apart: one checks that the cell holds text and one does not. I want the sheet's column layout defined in one place and all readers to write through it, so a layout change touches one spot and the readers behave the same.

In the XML reader, `writeItem` and `writeItemCells` reach into `positions()` directly. They put the OZ in column 1 and the kind label in column 2 with a red font. Tender quantity and unit go to 3 and 4. For bids, when calc columns exist they write the base price and factor inputs to 7 and 8 plus a formula into 5, otherwise a plain input in 5. There is also the bid quantity formula in 3 and the total in 6. `groupLongText` walks back from `positionRow() - 1`, skipping rows whose column-2 text contains "LV-BEREICH" in upper case, then groups `firstRow:lastRow` if anything is left. The GAEB 90 reader has the same loop for "LV-GRUPPE" with an extra `CellKind::Text` check. The duplication and the magic numbers are the whole problem.

`WorkbookLayout` already owns the heading texts, the formulas and `writeTenderPrices`, so it should own the cell placement too. I'm giving it named column constants and small writers: `writeOz`, `writeQuantity`, `writeUnit`, `writeKindLabel`, `writePriceInputs`, `writeBidQuantity`, `writeTotal`. The GAEB 2000 reader also needs `writeBidPrices`, and GAEB 90 needs `writeKnownUnitPrice`. I'm also adding a shared `groupLongText(firstRow, marker)` that takes the heading word as a parameter. I'm not pulling a generic `writeCell(row, col)` up a level, because that would just move the numbers around. Named writers keep the meaning of each column inside the layout. For the bid branch I'm folding the calc/non-calc choice into `writePriceInputs`, so the reader no longer asks `hasCalcColumns()` except for the tender price it passes to `writeTenderPrices`. Order inside that branch still needs a check: the old code wrote the inputs in 7 and 8 before the formula in 5. Calculation should make the result the same, but it's worth confirming.

Edge cases for the shared grouping. The marker match must stay case-insensitive, since the callers pass "LV-Bereich" and "LV-Gruppe". The walk must stop at a missing cell. If every row from `firstRow` on is a heading, nothing gets grouped. I need to decide whether the shared version keeps GAEB 90's text-kind check. Keeping it probably doesn't hurt the XML path, where column 2 holds text anyway, but I'll look. GAEB 90's guard `start <= 0 || positionRow() <= start` stays at its call site.

Tests should pin down, for each reader, that the same cells receive the same values, formulas and red font as before, both with and without calc columns. Grouping needs three cases: trailing heading rows are left out of the group, an all-heading range produces no group, and mixed-case markers still match.